A reserve or deferral request that spans several policies is meant to be all-or-nothing, but today it is not. When a later policy refuses, the manager only releases the reservations already granted. That is not the true inverse for policies whose reserve does more than count. It can leave an exclusive owner, a cancelled deferral, or a shared resource's settings and holder changed. Deferrals are not undone at all. The final copy of the dirtinesses to user space can also fail after every policy has granted, and the reservations then stay taken. A failed request should leave every policy as it was before.

Right now the manager's reserve calls reserveOne for each id in turn, and reserveOne just finds the node and calls the policy's reserve. On a fatal status, rollBack walks the first count ids and calls release on each one, ignoring any errors. For a policy that only counts, that is enough. For the others it is wrong. A reserve can cancel a pending release deferral, setting releaseDeferred to false and clearing the activity access and callback. A settings policy's arbitration can move currentSettings and currentHolder. Calling release afterwards does not bring back the deferral or the old settings, and it may run a final release that never should have happened. A failed deferral request has no undo path at all. The ioctl's copy-out also happens after the manager returns, so a failure there leaves the reservations in place.

The manager cannot snapshot this state itself, because only the policy knows what its acts touch. So I am putting the undo in the policy interface, with four virtuals: openRequest, takeBackReserve, takeBackDeferral and closeRequest. Their defaults keep today's behaviour for counting policies, where take-back is just release. A small RequestSavePoint template carries the protocol. The first act after an open saves the state, the first take-back returns the saved state once, and the last close forgets it. Opens are counted because the same policy can appear more than once in an id list. Only the first act saves and only the first take-back restores, so a repeated id still returns to the state from before the request. A release that the idle pass completed along the way stays completed, and I will document that on the interface. I am also adding an optional iReserveLastStep to reserve, defaulting to null. The ioctl can then run its copy-out inside the request, and a failure there sends the reservations back.

On the manager side, I am replacing reserveOne and rollBack with a runRequest that opens each policy and then acts on it, and an endRequest that takes back the granted acts on failure and always closes every open. Nothing in endRequest may fail. An unknown id reports a null conflicting client. The exclusive policy saves its owner, count, deferral, access, callback and commitPending. The shared core saves the acting record and the resource's settings and holder, taking the snapshot in takeReservation and in the deferral path. The ioctl caller still needs a look so it passes its copy step in.

Tests should check several things. When a second policy refuses, the first policy's owner, count and deferral should be exactly as before. A duplicated id should restore to the pre-request state. A failing last step should leave nothing reserved. A failed deferral request should put back the earlier deferral state. Finally, after a close, the next request should save afresh.